The colour-consistency test checks that every machine in a networked round shows the same colours once a player finds a cell. It covers plain and Bingo rounds, shared and own boards, and a find by the host or by a client. It never covers the case where another player first tries the cell with a wrong digit, which makes the cell blink for the others. That earlier attempt could leave a stale look on some machines. The test should also cover a correct find that comes after a wrong try.

The test helper enterRight takes a player and a cell and always enters SolutionDigit for that cell. The host enters it through NETZ->EnterNumber and any other player sends it as a telegram. Because the digit is fixed inside the helper, no test can make a player enter a wrong digit first. That leaves out the path where a failed attempt makes the cell blink and changes its look before the real find arrives.

I'll generalise the helper into enter(p, c, d) with the digit passed in, so the same code sends right and wrong entries. That is better than adding a second, near-identical helper for wrong digits. The data-driven test gets a fourth column, wrongFirst, and its row names get a suffix. The row count doubles, and every existing combination is kept. When wrongFirst is set, player 3 enters WrongDigit for the cell before the finder enters the solution digit. Player 3 is neither the host nor the client finder, so it is a true "other" player in every row. I still need to check that WrongDigit exists in the test support, or add it, and that player 3 takes part in the round that hostTheRound sets up.

The test must still show that the finder's Found count is 1 even after the wrong try. That shows the wrong digit neither counted nor blocked the cell. The test must also show that every machine then agrees on the cell's look, so no machine is left showing the blink.